Setting entities and skeleton-displayed entities each carry their own copy of the code that runs the level's editing passes (volume markers, child-bound updates) after drawing. The copies can drift apart, so one shared version should drive both.

Right now `SettingEntity::display` draws its meshes and then repeats the tail of `displaySkeleton`. It reads `levelFlags` from `level`, or 0 when there is none. It calls `drawEntityVolumeMarkers` when `LEVEL_FLAG_EDIT_VOLUMES` is set and `updateChildBounds` when `LEVEL_FLAG_EDIT_VIEW_VOLUMES` is set. I am moving that tail out of `displaySkeleton` into a helper declared next to it in the header, and calling the helper here. Routing the setting entity through `displaySkeleton` itself would not work. That function also gathers lights, takes a ten-option mesh call and returns 1, while this display picks its own mesh arguments and returns 0.

One thing to check is that the shared helper reads `currentLevel` rather than `level`. I need to confirm that the `level` used here is that same current level, which it probably is. Otherwise the setting entity would silently read different flags. The call stays after `drawEntityMeshes`, and the return value of 0 does not change. A test should pin down three cases for a setting entity. With each flag set, the matching pass runs. With neither flag set, neither runs. With no current level, neither pass runs.